When the second tab of a page control is disabled, pressing the Right arrow on the first tab does nothing. The refusal is correct, but keyboard users then cannot reach the later tabs at all. The arrow keys should skip a disabled tab and land on the next enabled one in that direction, and the change handler should be asked about that tab. Clicks on a disabled tab should still be refused.

Today the strip moves one tab on an arrow key and then sends TCN_SELCHANGE. UserSelected sees that the new index is disabled, refuses it and puts the strip back, so a disabled neighbour blocks the way. I could guess the direction inside UserSelected by comparing the index with active_. But a click on a disabled tab arrives the same way, and a click must not jump anywhere. So I act earlier, on TCN_KEYDOWN, where the key itself is known. Left and Right give a step of -1 or 1. If the neighbour is in range and disabled, I look further in that direction for an enabled tab. When I find one, I quietly set the strip's selection to the tab just before it with TabCtrl_SetCurSel, which should not raise a selection change. The strip's own move then lands on the enabled tab, and the usual path asks onChanging with that index.

I leave everything else alone: other keys, an enabled neighbour, and the edges of the strip. If no enabled tab lies beyond, the old refusal still applies and the disabled tab acts as a wall. If the handler refuses the step, UserSelected should put the strip back on the sheet that was shown. Tests should cover stepping over in both directions, that the handler is asked only about the target, the wall case, a refused step that leaves sheet and strip on tab 0, and the updated expectations in the existing key case. The header comment on SetSheetEnabled also needs to mention the new arrow-key behaviour.